When a handler throws, the server's stderr report looks different from the one for a stream that fails after its head, or there is none at all. Both should appear as the same red block: the method and path, then the traceback underneath. Direct (in-process) handling should also be able to hand back the handler's exception.

Right now `serve_stream` builds its failure text inline. It writes "ombrel: stream failed after its head: ", then the method, a space, the path and a newline. It appends `end.failure`, strips every trailing newline from the whole string, and passes the result to `print_message` in red. Handler exceptions probably need the same layout, so I am pulling this into one helper beside `print_message`. The helper takes a label, the method, the path and a detail string. It trims trailing newlines from the detail alone and adds the separating newline only when some detail is left. An empty or newline-only detail then gives a single line, which matches the current output.

Each request has to carry its failure policy for the handler side to work. `make_request` gains a `FailurePolicy`, which the connection fills from `options.failures`. `start_direct` and `handle_direct` gain an optional flag that makes the policy keep the exception. `DirectResponse` stores the exception, taken from the `Response` before `settle_response` consumes it.

Tests should cover four things. Stream-failure output must stay byte-for-byte the same. Trailing newlines in the detail must be trimmed. With no detail, no dangling newline should appear. A direct request that asks for the exception should get it back, and one that does not ask should get nothing.